Today one race log file can end up open in two windows if it is reached by a different name: another path to the same place, a symbolic link, or a hard link. The two windows then hold separate copies. When they close in slot order, the stale copy can save over the edit the other window already saved, and the edit is lost. A file that is already open should come to the front in the window that holds it, and should not open a second time. The same applies to Save As onto a file that another window holds. The list of open race logs should be able to say which window, if any, holds a given file, whatever name reaches it.

The race log list keeps its windows in `RaceLogs`, and each window reports its file through `sFilePath()`. Nothing in the list answers the question "is this file already open, and where?". Callers can only compare path strings. A string compare treats `held.qrl`, `sub/../held.qrl`, a symlink and a hard link as four different files. So opening the same log by another name makes a second window. It also lets Save As from one window land on a file another window holds. Whichever window closes last then overwrites the other's runs.

I'll add a `holding(path, except)` query to `RaceLogList`. It walks the slots, skips empty ones and the excepted window, and returns the first window whose file is the same file as `path`. Deciding "same file" should rest on the file's identity, not its spelling. Canonicalising paths would handle `..` and symlinks, but it misses hard links. Comparing device and inode catches all of them, so I'll use a `sameFile` helper from `platform/FileIdentity.h`. A name that reaches no file yet has no identity. In that case the window bound to that very name should still count as holding it, which probably means falling back to comparing cleaned absolute paths. An empty path must match nothing, so an unsaved window with no file never claims an empty query. The `except` argument lets a window ask whether some other window holds a file, so Save As onto its own file is not refused.

Callers change next. The open path, both a path handed over and File → Open, should bring the holding window's subwindow to the front and restore it if it is minimised, instead of loading again. `frmLog::saveLog` should refuse a chosen file held by another window. It should fill `whyNot` and show a message box naming that window's caption, falling back to "Race Log# n" when the window is not a widget.

The unit test should build a temporary folder with two real files, a subfolder, an absolute symlink, a relative symlink and a hard link. It registers four fake windows through `takeRaceLogSlot`: one unsaved, one on each real file, and one bound to a name that doesn't exist yet. It then checks that the same path, a `..` path, both kinds of link and the hard link all resolve to the holder. The other file must resolve to its own holder. A directory no window holds must give null, and so must an unknown name and an empty string. The not-yet-existing name reached through `sub/..` must resolve to its window. For each hit, passing the holder as `except` must give null. After `releaseRaceLogSlot` on the holder, the hard link must resolve to nothing, which shows that released slots are skipped.

The fake window only has to implement the `RaceLogWindow` interface and return its path, so the test stays free of widgets. The desk and whole-program tests cover the bring-to-front behaviour and the refused Save As separately.